The firmware tab keeps showing, and keeps offering to flash, things that no longer apply. Cancelling the file dialog throws away the loaded path and the remembered folder. A file that won't open, has the wrong type or is truncated leaves parts of the previous image selectable: its boxes, its version rows, its path. A board without a settings or calibration record still shows the previous board's values. While the window is closing, the tab should stop accepting input, and a command-line run must not start a flash. What is flashed and what is shown should always come from the current file and board.

Today `on_fwLoadFirmwareButton_clicked` writes the dialog's result straight into `firmwareFilePath`. It then sets `lastDirectory` from it. A cancelled dialog returns an empty string, so the path is wiped and the folder becomes whatever `QFileInfo` makes of an empty path. `loadFirmwareFile` then returns early and leaves the boxes checked, with no file behind them. I'll read the dialog into a local and return on empty. That way cancel really means "nothing changed".

The refusal paths in `loadFirmwareFile` are inconsistent. A file that fails to open returns silently. A bad magic clears only the app box and the two section flags, and leaves settings and calibration offered from the previous image. A truncated file clears all three boxes but keeps the rows and the displayed path. Each path patched its own subset. I'll put every refusal through one routine. It un-offers all three sections, blanks their version rows and the part number, hardware ID and description rows, and clears `fwImagePath`. It drops `ignoreHardwareId`, refreshes the controls and logs the reason. An open failure now gets a message that includes `file.errorString()`.

The section lambda has its own hole. It clears an empty section, but a section with a size and no magic leaves "its box and row as they were". A valid image can therefore carry a box forward from an older image whose section was fine. I'll turn the lambda into a member that takes only `valid`. The box's checked state and the `offered` flag follow `valid` exactly, and the row shows the version or nothing. The app section goes through the same member, and the refusal routine reuses it. The size arguments are no longer needed, so `settingsSize` and `calibrationSize` stop being passed here.

`updateBlAppInfo` has the same pattern on the board side. The settings row, calibration row and serial row are written only when their record exists, so switching to a board without them leaves stale text. I'll always write those three rows, with empty text when the record is missing, and tie the serial to the calibration record as it is now. I also want a helper that blanks rows `ROW_BL_VERSION` through `ROW_BOARD_SERIAL`, for when no board is connected at all. Where it gets called still needs wiring, probably at disconnect.

Closing touches this file in three places. While `closeRequested` is set, `updateFirmwareTabControls` disables the flash and load buttons and every section box. `updateBlAppInfo` must not start the command-line load and flash once a close is under way. In `rw_response`, the command-line exit moves into a shared end-of-run routine, which probably also clears `commandLineMode`. After any response, the window checks whether a pending close can now finish, because a flash result is exactly the moment the worker goes idle. The port is still disconnected before the run ends, so a further poll cannot send a freshly started board back into its bootloader.

Tests should pin down several behaviours. A cancelled dialog after a good load keeps the path, the rows and the boxes. Loading an unopenable, wrong-magic or truncated file after a good image leaves every box unchecked and disabled, blanks the image rows and the path, and shows the reason. A later flash then issues no block write commands to the simulator. A new image with an unusable settings section must not inherit the old settings box or row. Reconnecting to a board without records must blank rows 5 to 7. Finally, closing during a command-line flash should end the event loop with the expected code rather than hang.